When a builtin such as GenRun forwards its own call to a method on the object passed as its first argument, that method's reference (by-name) parameters cannot write back to the caller's variables. Assignments to those parameters should update the variables the user passed to the builtin, as with a direct method call.

Right now, InstCallByIndex hands its argument values to CallMacroValues, which copies them onto the stack and calls EnterAndRun with no site arguments (nullptr, 0). The method's frame therefore has no expressions for its reference arguments, so SetParmValue's RefArgument lookup probably finds nothing. Even if it found something, it would assign in f->caller, which is the builtin's native frame and not the user code that wrote the variables. I'm adding an optional forwarding frame to CallMacroValues, defaulting to nullptr so other callers stay unchanged. When it is given together with self, its site arguments, and a shift of at least 1, the method gets the builtin's site arguments starting after index shift. So method argument n maps to site argument n - 1, skipping the consumed ones.

SetParmValue then has to notice that its frame's site_args point inside a native caller's site range and assign one frame further up. If no site arguments remain, nothing is forwarded. A test should call GenRun with a variable argument that the method assigns, and check the caller's variable afterwards, including with shift greater than 1.